The APIRequest getter test builds its parameter values with its own local JSON parser. The host may read wire values differently, so the test can pass on values the host would never produce. The test should parse parameters exactly as the host does, so its expectations match real requests.

Today the test defines a `ParseJson` helper in its anonymous namespace. It runs a Json::CharReaderBuilder reader over the kind's text and adds an EXPECT_TRUE on the parse result. Each entry in `kinds` goes through it, and the result becomes `params["p"]` before the getters (GetAndCheckInt, GetAndCheckString and the rest) are checked. If the host turns wire text into values by different rules, for example for numbers or strings that are not valid JSON, this test describes requests that never reach a module. I replace the local helper with the host's own `kinoro::host::ParseWireValue` from platform/host/wire_params.h. The getters are then tested on exactly what the host hands them.

One thing changes when I do this. The private helper failed loudly on bad JSON, and that check goes away. Each `k.json` entry should now be read as wire text, and the expected `as_int`, `as_string` and other readings may need a look wherever the host's reading differs from strict JSON. The test's build target probably needs to link against the host's wire-params code.